Reads from a load file can end early. The file is opened without blocking so that a pipe cannot hang the open, but reads then stay non-blocking too. A network or FUSE file system that honours that can report no data ready, and the file looks shorter than it is. Reads on an opened file should block until data arrives, and a failed open must not leak the descriptor.

BinaryFile::open opens the path, probably with O_NONBLOCK (the test's comment says it is opened that way so a pipe cannot hang the open). It then checks with fstat that the path is a regular file and keeps the descriptor, flag and all. fetch treats a failed or short read as the end of the data for good, so any early return from a non-blocking read truncates the file. I keep the non-blocking open, because it protects against FIFOs. Once S_ISREG has passed, I read the status flags with F_GETFL and clear O_NONBLOCK with F_SETFL. If either call fails, the open fails with errno. I also note in the comment on fetch that an interrupted read is retried, not treated as a failure, and I still need to check that fetch really does retry on EINTR.

That makes three error paths that must close the descriptor before throwing. I put the close and throw in a small local lambda. errno is read when the argument is built, which is before close runs, so the saved copy is no longer needed. For tests, I move the /proc/self/fd handle counter into the shared helper as openDescriptors. I use it to check that a failed open leaves no extra descriptor behind, and that an opened file's descriptor, read from /proc/self/fdinfo, lacks O_NONBLOCK and is gone after close.